Meridel's self-update test copies Meridel, libKZCommon.so and libquillon_http.so into a scratch program folder. Unpacking downloaded packages now depends on a separately loaded archive module, libquillon_archive.so. Without it in the scratch folder, the test's update run cannot unpack anything and fails. The test's folder needs to carry every module Meridel opens at runtime.

The test builds a private program folder under a TempDir ("meridel-home"), sets it to mode 0755, and copies in the real binaries from QUILLON_BIN_DIR (or "bin"). That list is Meridel, libKZCommon.so and libquillon_http.so. Archive reading no longer comes from libarchive linked into the callers. The xlsx reader now goes through ReadZipEntries, and unpacking goes through ExtractArchive. Both report an unloadable module through ArchiveModuleError or a kModule failure. Meridel probably loads that module from its own folder, like the HTTP one. If it is absent, the update logs "cannot unpack … (module error); the program folder is unchanged" and the test fails on a missing file rather than on update behaviour.

So the copy list gains libquillon_archive.so. The one-line loop grows too long, so I give it a braced body. The header comment should name the archive module and why it is there. The test still checks that the folder is updated and that Meridel is replaced through Tessel. I don't add a test for the missing-module message here. The file's contents and the header comment are the only things that change.